Several test directories need to capture what the code prints to the console, but the only capture helper lives inside the app tests' own folder. Study, ROI and host tests reach across into that folder to include it. The capture helper should be a shared test-support utility that any test can include from one common place, in the project's test namespace, so the test tree does not depend on app-test internals. While the app tests are being updated, the clean-up test should check the app-state counter that the clean-up actually resets.

Today the app tests pull in a local `stderr_capture.h` and use an unqualified `StderrCapture`. Other test files use the same helper by its full path under `tests/analyzer/app/`. Those are the study command tests, the study record tests, the ROI conversion and ROI object tests, and the ROI host test. So the helper already serves the whole test tree, but it lives in one consumer's directory. The tests use two calls: `finish()` returns the captured text and ends the capture, and `text()` reads it mid-test. Some tests create the capture in an inner scope named `quiet` only to silence loading output, and let the destructor end it.

I will move the helper into a shared support location, `tests/support/console_capture.h`, and put the class in the `ztr::test` namespace as `ConsoleCapture`. The other choice is to keep the old file and have it forward to the new one. That leaves two names for one thing and keeps the cross-directory include alive, so I would rather update every user at once. Every include and every declaration must change together. If I miss one file, it fails to compile, which at least makes the gaps easy to find. I use the fully qualified name at each site rather than a using-declaration. It is more verbose, but a reader can see where the type comes from. The ROI host test also picks up a shared `ztr::test::TempDir` in place of `TempFolder`. That change probably belongs to the same consolidation and is worth checking when I touch that file.

The capture behaviour itself must not change. The tests compare exact strings: "Clean-up old objects OK\n", "RTNN not available\n", "RTNN ready (2 rtnns)\n", "start transfer... end\n", and the ROI error lines. They also check that ">> Establishing connection" is absent from the startup output. If the new helper added buffering, trimming or a different stream, these would break. The scoped `quiet` captures need the destructor to restore the console so that a later capture in the same test starts empty. I'll keep that ordering in mind in `StartupEnd`, where a quiet capture closes right before the real one opens.

The clean-up test currently sets and checks `state.counters.roi_id`. The ROI object tests say ROI names and ids count per kind and restart after clean-up. ROI numbering probably lives with the ROI list now, not in the app counters. The counter that `clean_up_objects` resets on `AppState` is `study_id`, next to `study_names`. So the test should set `study_id` to 4 and expect 0 afterwards, keeping the `study_names` check at all zeros and the single deletion hook call. I should confirm in the counters struct that `study_id` is the right field.

The ROI host test has other adjustments alongside the include. The `HostProcess` constructor no longer takes `unique_client_number()`, and the diagnostic log read on failure becomes `host.log.err`. Those come from the host-process helper's side. I only need this test to match it, and to check whether other users of that helper need the same edit.

For verification, the existing assertions are what pin things down. The exact `finish()` strings, the `text().find` substring checks, and the empty-string result in `TimerTick.WithoutIpcNothingIsRead` together show that output is captured completely and nothing leaks between captures. The edited clean-up test pins down that `study_id` and the study name counters return to zero after clean-up. Once the old header is gone, I'll search the tree for any remaining `StderrCapture` or `stderr_capture.h` references.